The empty word column shows a large faint watermark of its length, but it gets it by building a separate font at a new pixel size on every paint. Each new size is another face to set up. Draw the mark from the column's own font, just enlarged, so it looks the same and needs no face of its own.

Right now WordColumn::paintEvent returns early unless the document is empty. When it is empty, it copies font() and sets its pixel size to qMax(12, viewport()->height() / 2). It then installs that font on the painter and draws m_length centred in a translucent grey. Because the size follows the viewport height, every resize probably asks for a fresh font face just for one number. The same pattern shows up in the artwork tiles and the phrase buttons, and those are moving to a shared drawScaledText helper in widgets/scaledtext.h. That helper takes a reference font and a wanted pixel size and scales the drawing instead of making a new face. Using that helper here keeps the three places consistent, which is better than caching a per-size font locally.

I pass font() as the reference and keep the qMax(12, …) size expression, the colour, the AlignCenter flag and the viewport rect unchanged. The edge I need to watch is a very short viewport, where the floor of 12 still applies. A test should check that an empty column still paints its length number centred, and that a non-empty column paints nothing extra.